Looking up a word waits too long for its entries. The entries are only fetched once the whole run of matching records has been read, so the first entry's memory latency is not overlapped with any work. The entry of the first match should start arriving while the rest of the run is still being read.

Today searchWithEntries gives findRun a nearing callback that prefetches offsets. Once findRun returns true, it calls entries.prefetchEntriesOf for the whole run, from run.first over run.count records, and then converts the translations. That prefetch overlaps only with the conversion. The first record found equal to the word is known well before then: findRun knows it as mid, ahead of scanning the equal records on either side. Nothing uses that moment now. I plan to add a matched callback to FoundRun. findRun calls it with mid right after it confirms a match, and only if the callback is set. searchWithEntries hooks it to prefetch that one entry. Signalling at that point needs no change to how findRun walks the run, and it is a lighter touch than reshaping the search to return early.

The later prefetch of the whole run still covers mid again. That is redundant but harmless, so I update its comment to speak of the run's other entries. Other callers of findRun probably leave matched unset, so their behaviour does not change. A test should check that matched fires exactly once, with a record inside the returned run. It should also check that matched never fires when the word is absent.